If the icon converter is cut off while it writes its output, for example by a file size limit that kills it part-way through, the paste cycle can end with a partly written DDS under the output's name, and that broken file then becomes the game's icon page. This gets worse when a wrapper script around the converter hides how it ended and reports success. A cut-off conversion at either step should fail the cycle with a clear message and leave the original page untouched, with no half-written images left in the icons folder.

Today the cycle trusts the converter's exit status and what it finds under the output name. Our image code reads a whole file with ReadFile. A TgaIsComplete check guards against a short TGA loading as a picture with blank pixels. Saves go through ReplaceFile. None of this helps when the converter is killed mid-write and leaves a truncated DDS in place, or when a wrapper swallows the signal and exits 0. A partial DDS has no equivalent of the TGA completeness check, so it can go straight in as the page.

I want two layers. The converter itself should write to the output name plus ".part" and only rename it into place once it has finished. Then a run that is cut off leaves nothing under the output's name, and an older output keeps its bytes. The converter's own test covers this, including the next run cleaning up. On our side, the cycle should report a kill as "stopped by signal". Where the exit status is hidden, it should notice that the expected output never appeared and say the converter "wrote no" output. Either way it should add that the game "keeps its icon page as it was". I prefer relying on the output name's presence over adding a DDS completeness check next to the TGA one. The rename is all-or-nothing, while a header-versus-size check on DDS would be one more parser to keep right.

Our own image writes get the same treatment. SaveImageFile should write a new file and then rename it over the target, so the platform operations the tests care about become WriteNewFile and RenameOver instead of ReplaceFile. Reading moves to ReadAt through a window. The page is about 18 MB as a TGA, and holding the whole file beside its bitmap costs page faults that outweigh FreeImage's own work. So the failure-injection table in AFailedCycleKeepsThePage must name ReadAt for "TGA not read" and WriteNewFile for "changed TGA not saved". It also needs a new case, "changed TGA not put in place", where RenameOver fails on "_t.tga". RenameOver already appears in the existing "new page not moved in" case, which fails it on "icontpage_nxg.dds".

The SaveChecksFormatAndBitDepth test should inject a failure first at WriteNewFile and then at RenameOver, expecting both saves to fail and the folder to stay empty. That empty folder is what proves a failed rename cleans up its temporary file. IconMapTest's out-of-range target test keeps asserting zero ReplaceFile calls and should also assert zero WriteNewFile calls, so nothing gets written there through the new path either.

For the new test I wrap the real converter in fake scripts that apply "ulimit -f 64", with core dumps off. The first case limits only the second conversion, matching on the fourth argument ending in .dds, and lets the signal show, so the message must contain "stopped by signal". The second case runs the limited converter in a subshell on the DDS step and then exits 0, and the third does the same on the first conversion. Those two must yield "wrote no". Before each case I remove the fake program's tools folder so each script starts fresh.

Every case should check that the status is not ok and that the message says the page is kept. The page's bytes must equal PageFile(). None of icontpage_nxg.dds, icontpage_nxg.tga or icontpage_nxg_t.tga may remain under stuff/icons. That last check pins down that cleanup also covers the intermediate TGA files, not just the DDS.